When the side to move is changed without a move (the xboard "white" or "black" commands), the engine throws away the whole game history. xboard sends a pair of colour commands around its clock commands before "go", so an ordinary game set up by moves loses its en-passant right, its take-backs and its repetition history. That history breaks repetition claims and book learning. A switch and an immediate switch back should leave the game exactly as it was. A real change of side should keep the earlier moves, with no take-back reaching behind it.

Today SetSideToMove flips thread_board.SideToMove and sets game_ply and setup_ply to zero. That drops the history because a take-back through the switch would rebuild the men with the wrong colours. The cost is large. xboard's usual "black … white" around time and otim wipes a game the engine was told move by move. Only the position survives. The en-passant right from the last move, repetition detection and "remove" are lost.

My plan is to record the switch in the history as a null move, MakeMove(0, 1). I then raise setup_ply to the new game_ply so no undo passes it. I also remember the prior ply and setup_ply. If the very next side change finds game_ply one past that record, with setup_ply unchanged and the entry still a null move, I unmake it and restore the old limit. That makes the pair exact, including en passant and repetition. If the game has no room for another record, I fall back to resetting the history and FiftyCount. Anything that walks the whole history then has to stop at a null move. LearnBookFromGame alternates sides, so it must begin at the last pass. The tests should pin down several things: game_ply grows by two after "e2e4" then "white", with a zero move at index 1 and FiftyCount cleared. "undo" must not pass the switch. A "white"/"black" pair must restore the ply count so that "undo" works again.